The helper dialog still exposes its OK and Cancel buttons as public members with the generic names Button1 and Button2. Nothing in those names says which is which, and they do not match how the other dialogs name their members. I want them renamed to say what they do and made private, with no change to the dialog's behaviour, its layout or the object names that tests look up.

Right now the constructor creates Button1 and Button2 with newButton and the object names "Button1" and "Button2". OK runs canAccept, when one is set, before it calls accept(). Cancel calls QDialog::reject. Button1 is the default button. placeButtons returns early while Button1 is still null, and otherwise moves both buttons to width() minus kButton1Right or kButton2Right and height() minus kButtonsBottom. The only problem is naming and visibility. I am giving them the names m_okButton and m_cancelButton and moving them from the public section of the header into the private block next to m_background. The other dialogs are being renamed the same way, so TfrmHilfsForm will match them.

I am keeping the object-name strings "Button1" and "Button2" as they are. Anything that looks the buttons up with findChild, tests included, keeps working, and the geometry stays the same. The null guard in placeButtons stays on the OK button, because resizeEvent can probably fire before the constructor has created the buttons. Once the pointers are private, any outside code that still reads Button1 or Button2 will stop compiling, so I need to search the project and move those callers to object-name lookup. A test should find both buttons by object name and check three things. OK is the default button. OK only accepts when canAccept allows it. Cancel rejects. It should also check that after a resize the buttons sit at the same offsets from the bottom-right corner as before.